The check that finds text exceeding column width limits gets slow on wide rows. Each extra column in the row is tested for membership against a growing list, so the cost is quadratic. It should scale linearly and give the same result and column order.

In testoTroppoLungo I build the list of columns to inspect. I start from `ordine` and then append every key of `row` not already present. The membership test is QStringList::contains, a linear scan. Because the list grows with each append, a row with many columns costs quadratic time before any width checking starts. The order matters: columns from `ordine` come first, then the remaining row keys in hash iteration order. The first too-long text found probably depends on that order, so I must keep it.

Sorting the list or building it from a set would break the ordering. Instead I keep `columns` as the ordered list and add a QSet<QString> named `listed` next to it. I seed the set from `ordine` and insert each key whenever I append it. That keeps lookups near constant. It also covers duplicates inside `ordine` the same way the old scan did, since they stay in `columns` as before. The only other change is the QSet include. A test should check that the reported column and order are unchanged when `row` has keys both inside and outside `ordine`.